A full table read through the MySQL driver costs a new text per value and row, so a large read's time depends on the allocator and on caches that a busy machine shares. I want that read to reuse the caller's record without the extra allocations. It must still return each row's correct values, and a value the caller kept from an earlier row must not change under them.

Today QueryReadRecord fills the caller's TOrlRecord from each row by decoding the wire bytes with FromWire, which builds a fresh QString for every field of every row. I plan to overwrite each field's text in place instead. For a purely ASCII value I resize the existing string and widen the bytes into it directly. Anything non-ASCII, and the empty case, still goes through FromWire. BlankForEmpty's single-space rule has to hold on the fast path too. Because checked() runs several times per row, I also want an exact-typeid shortcut ahead of the dynamic_cast there.

The risk of writing in place is implicit sharing. If a caller copied a field's QString from an earlier row, my write must detach rather than change their copy. Going through QString::data() after resize should detach, but a test has to pin it. It also has to cover lengths that grow and shrink between rows, a null value following text, and a non-ASCII value between ASCII ones.

The test inserts six notes with varied lengths and kinds and reads them all with one record. It takes a deep copy of each value at that moment and also keeps a shared copy. Both lists must equal the inserted texts. I am adding a matching test for the ODBC layer's fetched recordset as well.